When a channel carries essentially nothing, the harmonic analysis still presents a full 37-line table and a THD. A flat channel currently shows every harmonic at 100 % and a THD of 600 %. A dead current channel or an unused phase also produces nonsense percentages that look like a badly distorted signal. These numbers can also be taken into the limits comparison. The screen and the printed report should instead say plainly that there is no signal and why. Such a channel should be kept out of the limits comparison. The channel's rms value should still be shown.

Today zHarmCalc treats a zero scale as 1 and a zero cosine coefficient as 1.0. A flat channel therefore comes out with every harmonic at 100 % and a THD of 600 %. There is a more general problem. Samples are whole steps, 0 to 127 either way, so when the fundamental's peak is only a step or so, the rounding alone is half the fundamental or more. Every harmonic ratio against it is then meaningless. A no-load current channel or the voltage of an unused phase lands exactly there. harmonicTexts and the report still print 37 lines and a THD for it.

I want one decision made where the spectrum is computed, carried on HarmonicSpectrum as a noSignal flag, so the window, the report and the limits code all follow the same verdict. Special-casing only an exactly flat buffer would miss flicker and one-step squares. The test is the fundamental's peak in sample steps, scale times hypot(a[1], b[1]), against a constant kNoiseFloorSteps of 2.0. That is roughly 2 % of a current range and about 2 V on a 120 V service. The check has to come before the zero-cosine guard turns b[1] into 1.0, or a flat channel would look like it had a fundamental.

With the flag set, harmonicTexts keeps the heading and empty line and replaces the 37 harmonic lines with noSignalLines(). That gives "no signal" plus a sentence naming the floor, and the THD line reads "Total Harmonic Distortion = no signal". reportLines returns the same lines after its heading. The rms basis still goes into the phase line, since that is what the channel really holds. The limits code (harmonicsOverLimits, limitComparison) should skip a no-signal spectrum and say so. Tests should cover zero, a constant, one step of flicker, a one-step square and a 1.5-step sine, which all get the flag. Sines of 3 and 40 steps don't. An unused voltage B and a no-load neutral also get it. The tests should also pin the exact table, THD and report text.